The small board that lights a word's path beside the all-words list exists only inside the all-words window's own files. It is declared there and implemented there. No other screen can show a word's cubes lit and joined in spelling order unless it copies that drawing code. The board should become a reusable piece of the round UI, so other views can draw a chosen path the same way. The all-words window should look and behave exactly as it does now.

Right now the header declares `PathBoard` as a private helper next to the model and delegates, with its own `Q_OBJECT`. It has `setLetters`, `setPath`, a `path()` accessor, a fixed 196 by 196 `sizeHint`, and a `cellRect` helper for cells 1 through `cellCount()`. The matching source file holds the painting: a rounded tray, cubes whose edge and fill change when lit, a polyline through the lit cube centres, and letters centred by their ink with a rim on lit ones. Nothing in that code depends on the all-words window. It only needs the geometry, the letters, the path and the palette. That makes it a natural shared widget. The simplest move is to relocate it unchanged into its own `round/ui` header and source and include that header here. I prefer that to keeping the board in this file and having other views include the all-words header, which would drag the window's model and delegates along.

Since the class now lives in the `round` namespace, `AllWordsWindow` has to spell it `round::PathBoard` for both the `board()` accessor and the `m_board` member. The new source file needs the painter, palette and `<array>` includes the old code relied on. The build files probably need the new files added too. The constructor still sets object name `allWordsBoard`. Tests that find the board by that name or through `board()` should keep passing. A test should confirm that `board()->path()` still follows the lit row, and that the size hint stays 196 square.